The main window's header exposes too much. Its controls and helpers are public, including the toolbar, menus, document frames, the privacy lock and the document commands. Startup code reaches through them to wire the lock to the clipboard guard, to hook the pack into the document commands, and to hand the viewer and commands their dialogs. A std::function paste hook and a public activation flag sit in the same public section. Anyone who renames or rewires an inner helper has to edit the wiring elsewhere. The window should offer narrow operations and signals for these jobs and keep its parts private, while every behavior stays the same.

Today TFmain declares its controls (ToolBar1, PM1, O_doc_content1 and the rest) in the public section, next to Lock, DocCommands and DropImporter. Below them come the command methods, the Activated signal, the protected overrides and the private helpers. CreateWindows in the startup file uses that openness. It connects w.Fmain->Lock's LockedChanged to the clipboard guard. It connects TD_action_with_db::PackStarting and TDatabaseActions::Packed straight to DocCommands' BeforePack and O_doc_list1Q1AfterScroll. It calls SetDialogs and SetEditWindows on O_doc_content1 and SetSearchDialog and SetWizard on DocCommands. The window also holds a public PasteCommand std::function, which CreateDocumentCommands fills with N_pasteClick and N_paste's action checks before calling. A public bool ActivateOnShow decides whether event() starts the first activation on Show.

The problem is that this wiring belongs to the window, yet it is spread across files. I want the window's public surface to be the operations a caller means: "use these dialogs", "a pack starts", "a pack ended", "tell me when the lock changes". Then the controls and helpers can move under private.

To keep the lock observable, I add a LockedChanged(bool) signal to TFmain and forward TPrivacyLock::LockedChanged to it inside CreateLock, next to the existing connection to ShowLocked. The clipboard guard then connects to the window. UseDocumentWindows(search, wizard, pictureWindow, textWindow, scale) takes over the four setter calls that CreateWindows makes. pictureWindow->SetDialogs(scale) stays there because it concerns another window. BeforePack and PackEnded forward to DocCommands, so the comment about the list reopening and the current document returning after the usual delay moves to the header. The header then needs only forward declarations of TD_search, TW_new_doc, TF_db_image, TF_db_rtf and TD_scale_image. CreateWindows can drop its includes of PrivacyLock.h, DocumentCommands.h and doc_content.h.

I could keep PasteCommand as a hook, but nothing outside the window seems to install a different one. DocCommands exists for the window's whole life, so the indirection only adds a null check. N_paste can connect directly to TFmain::N_pasteClick, and <functional> can go. ActivateOnShow becomes m_activateOnShow, with a SetActivateOnShow setter for the tests that drive Activate themselves. Its default stays true.

The reorder itself is large but mechanical. The public methods and signals move up, the protected overrides follow, and everything after the private label is private, controls included. Anything that still reaches TFmain members directly will stop compiling. The tests are the main case, and they need a look: they should find parts by objectName, through a Part<T>("ToolBar1")-style helper or qbtest::Child. The controls already carry objectName equal to the member name. DocCommands, DropImporter, Lock and Indexer get setObjectName calls so tests can find them the same way. Other callers of Main()->DocCommands or ->Lock probably exist in test support and must move too.

The tests should pin down that the enabled commands still follow the database and list state when read through the toolbar and PM1 by name. Locking should still clear the clipboard guard through the new signal. A pack should still hide the document and restore it afterwards. Ctrl+V / N_paste should still paste while collapsed. A test that calls SetActivateOnShow(false) must still be able to run Activate itself without a second activation starting.